The test sources are formatted unevenly. Include order and grouping vary from file to file: the file's own header sometimes comes after support headers, and standard, Qt and gtest includes are mixed together or out of order. Some lines run past the width the rest of the code keeps to. The tests should follow one consistent style, so that reviews show only real changes and not formatting noise.

In the plan preview pill test, `<support/TextPrinting.h>` sits above the file's own header, "look/PlanPreviewPill.h". The range-for over the two `PillCase` values, one for Japanese and one for English, is also packed onto two overlong lines. Sibling test files have the same kinds of problem: support includes out of place, a `<utility>` include out of alphabetical order, and long string initializers. The likely cause is that these files were edited by hand without one formatter pass over the whole set.

I am applying the same layout everywhere. The file's own header goes first, then a blank line, then `support/` headers, with gtest in its own group. Lines that are too long break after the colon or brace. I am not touching the test logic or the string literals, because the pill tests compare exact text and any change there would alter what they check. Success means the tests still build and pass unchanged, and that running the formatter again leaves the files as they are.